Running a routine or an interrupt handler through EMU68_run goes through the public single-step entry point on every instruction. That adds call overhead in the hottest loop of the emulator, and it slows every playback. I want the run-until-return loop to step instructions as cheaply as the decoder allows. Behaviour must not change: the same step limit, the same return condition and the same error messages.

Today EMU68_run uses a file-local helper, run_to. It calls EMU68_step up to emu->step_limit times and returns true as soon as A7 is at or above `top`. EMU68_step lives in the decoder file, so each iteration is an out-of-line call across translation units. The compiler cannot inline fetch16 and the TABLE dispatch into the loop. EMU68_run uses this loop both for the main routine and for each interrupt handler, so it runs for every emulated instruction.

My plan is to move the loop into the decoder file. There I pull the fetch and dispatch into a static inline step(), and EMU68_step becomes a thin wrapper so existing callers still work. The loop goes in that file as emu68_run_to, declared in the internal header next to the mem68 definitions, not in the public emu68.h. EMU68_run then calls emu68_run_to in both places. I keep the semantics exact: the limit counts down from step_limit, and the check is >= after each step. That means a step_limit of zero still returns false right away. A test should run a routine that returns, one that never returns (to get the "did not return" error), and an interrupt handler, and the results should match those of the old helper.